The calculation sheet's dock cuts its text short. The status column is sized for a fixed count of digits, so a long advice note gets clipped. That happens when a run has length 0, or when a diameter is not in the material's series. The material column can also be too narrow for the longest series name. The sheet now marks some cells specially, but nothing explains those marks. The dock's fixed minimum height ignores font size. I want both columns wide enough for their longest text at any font scale, a short legend under the totals, and a minimum height that always shows a handful of rows.

Right now SheetDock sizes every column from a table of typical widths in digits. Each width is the larger of the heading plus 12 pixels and the typical count times the width of '0' plus 10. The status column's typical width is 17 digits. That was a guess, and it does not match what a status can actually say. The sheet model is about to take its status text, velocity, losses and derived flow from row_display. The status can then carry the advice a calculated run adds: a note that the run's length is 0, or that its diameter is not a size of the material's series. The series name goes into that text, so the longest status depends on the longest series name. No fixed digit count can track that. The material column has the same problem, because its cells show a series' Chinese name.

So I want to measure the actual worst-case strings in the view's own font, which is what I am also doing for figureWidth in the assistant dock. For the status column, the worst cases are the low-specific-loss advice combined with one of two notes. One is the zero-length note. The other is the not-a-size note, built for every entry of design::builtinSeries() with that entry's nameZh. For the material column, each series name plus 12 pixels is a candidate. Each measured width only ever widens the section beyond the width the heading and digit rule already gives, so a short heading or a short name cannot shrink a column. With the columns measured this way, I can lower the digit guess for the status column to a floor. I also widen two later columns a little so their typical figures fit. Measuring in the view's font keeps everything whole at any scale. Picking bigger constants would only move the point where text gets clipped.

The legend explains the marks row_display puts on cells. I get its text from row_display::legend(true) rather than writing it into the dock, so the wording lives in one place. It is a plain QLabel under the totals, with word wrap and selectable text like the totals. Word wrap lets it fold when the dock is narrow instead of forcing the dock wider.

The fixed minimum height of 230 pixels has to go. It was already too tight at larger fonts, and the legend adds lines below the table. Instead I add up the parts in their own metrics. That is one profile line, the horizontal header's height, eight rows at the vertical header's default section size, the totals label's size hint, and two lines for the legend. I add 18 pixels on top for the layout's spacing and margins. Two legend lines is an assumption about how far it wraps at the usual dock width. It may need rechecking if the legend text grows.

A test should check three things. The status section is at least as wide as the measured widest advice for every built-in series. The material section fits every series name. A child label named sheetLegend exists below the table and shows row_display::legend(true). It is also worth asserting that the dock's contents keep a minimum height that fits eight rows.